The full-disk fault case uses a report so small that it fits in a single write buffer. So it never shows that a store run failing partway through a multi-buffer report write still leaves the previous report untouched. The test should exercise that realistic partial-write failure.

In the Faults test, every case builds the previous report from the small synthetic store `good` (3, 2, 2), then damages a copy and checks that the report stays byte-for-byte the same. For the "full disk" case, the damage is just a copy of `good`, and the file-size limit is expected to produce "File too large". Since report writing now probably streams a buffer at a time, a report that small likely fails on its first write. In this test, the path where some buffers already went out before EFBIG is never exercised.

I'll synthesize a second, larger store, `large` (25, 10, 100), big enough to span several write buffers. The full-disk case will copy that store, and its previous report will also be built from `large` by picking the source with `c.full_disk`. The other cases keep using `good`. Comparing against the earlier report still checks that it survives whole.